The INI parser's tests do not cover a section header that looks like a real section but is not one, such as "[files inbound]". That header should be reported as an unknown section, naming its line, and its keys skipped. Parsing should then carry on with the lines after it, so a near-miss header cannot quietly pass as a valid section.

The table-driven test in IniFile parses each line after a "[hub 1]" header and follows it with "after = kept". It expects good lines to yield values and bad ones to be named with their line. The unknown-section cases so far are "[netmail x]" and "[charset]". Each expects the message "unknown section [...]; its keys are skipped". A two-word header whose words could both plausibly be section names is not covered. That is the kind of header a user might write by mistake, and it is also the kind a parser could wrongly split and accept on its first word.

I am adding "[files inbound]" as one more row with the same expected message, quoting the header in full. This pins down three things. The whole bracketed text is reported, not just "files". The header is rejected as unknown. The following "after = kept" line is still handled the way the loop already checks for the other rows. Parser code may need a look if the new row fails, but the expectation itself follows the existing pattern.